A picture placed on the page (not at its paragraph) whose width or height goal is not a usable length, such as a negative value or one far too large, currently comes out with no size and draws nothing. Pictures placed at their paragraph already fall back to the size they are placed at in that case. Page-placed pictures should do the same: they should be drawn where and as large as their placement says, and keep their own goals and offsets. This way hostile or broken RTF still shows the image instead of silently dropping it.

FitPlacedObject returns straight away for anything that is not Kind 1, or whenever kUnlimitedWidth is set. Only a Kind 1 entry gets its RelY, Width and Height rewritten from PlacedObjectBox. At the end of that path there is a fallback: if the object's WidthTW or HeightTW is not a given goal and the box has a positive width, the object takes the box's width and height. A page-placed entry, Kind 2, never reaches that fallback. Its object keeps its no-size goals, so the page painter has nothing to draw.

I don't want to run Kind 2 through the Kind 1 path. The page painter places those entries by their own goals and offsets, in twips from the sheet's top-left corner, so overwriting RelY, Width and Height would break that placement. So I'll move the fallback into a small helper in the anonymous namespace. Kind 1 calls it exactly where it did before. For Kind 2, FitPlacedObject checks that case first: it computes PlacedObjectBox, applies the helper, and returns without touching the entry. Because that check comes before the kUnlimitedWidth test, page-placed objects get the fallback in every paint mode. The helper still requires a non-null Obj and a box width greater than 0, so an empty box changes nothing. The header comment for FitPlacedObject needs updating to say that one placed on the page keeps its entry, and that either kind's object takes the box size where its own is no size.

The hostile-values test should cover pictures placed on the page as well as at their paragraph, across every wrap mode, and add a height goal of 0. It should check where the pictures land and how big they are. A goal of 0 should give the 2 x 2 bitmap's own 1.5 pt. A goal that is not a length should take the other side's, or 1.5 pt where neither side has one. A picture that falls wholly off the sheet should be counted in the warning, and every word should still be kept.